The window-command benchmark's x_floor figure is noisy. On a shared machine, another program's load can push one round's screen time or routine time up. With only three rounds, the median takes in too much of that. The comparison is also biased in two ways. The routine alone always runs before the window's command in a round, so a drift in machine speed lands on one side only. And the routine alone starts in a different register state than the window's routine does after its message handling. I want steadier, fairer figures, plus a figure that reflects the least-disturbed rounds.

BM_WindowCommand runs kRounds rounds, currently three. Each round samples the copy floor, then times the kind's routine alone through Routines().Run, then presses the window's Return and Ctrl+Z and settles. From the medians it reports screen_ms, routine_ms, undo_ms, floor_ms and x_floor = (s - r) / floor. Three samples leave a median that one disturbed round can move noticeably. The fixed order is a second problem: the routine alone always comes first in a round, so a machine that warms up or slows down over the round favours one side of the subtraction every time.

There is also a less obvious bias. The editor's message pumping now goes through ProcessPendingMessages, which calls processEvents and then ClearUpperVectorState. So the window's routine starts with clean vector upper halves. TRoutineAlone::Run starts right after the benchmark's own message loop, and that loop does not clear them, so the routine alone can run with a penalty the real window no longer pays. That would make routine_ms too large and x_floor too small. The fix is to call ClearUpperVectorState just before t0 in TRoutineAlone::Run, which means including platform/vectorstate.h. I'd rather put it inside the timed routine's setup than in the loop, so every caller of Run starts from the same state as the window does.

For the ordering, I alternate: the routine alone runs before the window's command in even rounds and after the undo and settle in odd rounds. Each round still contributes exactly one routine sample, so the routine vector stays the same length as the screen one. Randomising the order was the alternative, but with few rounds a fixed alternation balances the two positions more reliably. Raising kRounds to five gives the median more to work with and makes the alternation three-to-two instead of two-to-one. The header comment's "three times each" has to become "five times each".

Beyond the medians, I add x_floor_min, computed as (Fastest(screen) - Fastest(routine)) / floor. The reasoning is that outside load only ever adds time, so the minimum of each is the closest estimate of the undisturbed cost. I pair the fastest of each series rather than the fastest matched round, because the two minima need not fall in the same round and each is independently the best estimate. The floor stays the median of Floors, as before. Fastest returns 0 on an empty vector to guard against a degenerate call, though with kRounds at five both vectors are always filled.

Edge cases are few. The subtraction can go negative if the routine alone's best time exceeds the screen's, which would just signal noise; I leave it unclamped so it stays visible. The selection-effect row still sets the selection before the window's press. The odd-round routine runs after Settle, so it still sees the picture restored by undo.

A unit test doesn't fit a timing benchmark well. What matters is that the counters appear, that routine and screen each hold kRounds samples, and that x_floor_min is never above x_floor by more than noise would explain. A quick run of the benchmark binary should confirm those by eye, along with the documentation line for x_floor_min.